The xlsx export command saves its workbook in a different way from every other save in the tool. Today it writes a temporary file beside the target and renames it over the target. If the target is a symbolic link, that rename replaces the link itself instead of writing through it. It also leaves stray temporary files in the user's folder. The export should replace the output the same way every other save does: a failed or killed export leaves any earlier file whole, and a symbolic link is written through.

Right now runXlsx builds a path from `-o`, creates the parent folders, and has writeWorkbook write to `.xlsx-<pid>.tmp` in that folder. It then uses fs::rename to move the temporary file over the target. Renaming onto a symlink swaps out the link and leaves the file it pointed to untouched. If the process is killed before the rename, a dot-file is left sitting next to the user's data. Every other save goes through the shared atomic writer, SaveBytes. I can't pass a stream or a buffer to writeWorkbook, because the library only writes to a path.

So I'll let the library write into a scratch file under fs::temp_directory_path, named with the pid. I'll read it back with ReadWholeFile from common/file_io.h, remove the scratch file in every case, and give the bytes to SaveBytes. If either the write or the read fails, I print kSaveFailedMessage and return 1. If SaveBytes fails, I return 1 without printing our own message. I should still check that SaveBytes reports its own error, so the user isn't left with a silent failure. I'm also dropping the create_directories call, so whether missing parent folders still get created depends on SaveBytes, and that needs a look. If temp_directory_path fails, ec is set and the path comes back empty. The write then goes to a relative scratch name, which is probably fine but I should keep it in mind. Tests should cover three cases: exporting onto a symlink updates the file it points to, a failed export leaves the existing target unchanged, and no scratch file is left behind.